Two problems with how the game window follows its size. When the window system refuses or alters a size the game asks for, the picture is not always letterboxed in the client area the window really has. And while a window is maximised, fullscreen, tiled or being dragged by its frame edge, the game still pushes sizes back to it. Such a window should be left alone, and once a drag is let go it should end at 16:10.

At present win_apply_resize_rule starts by calling follow_real_size, which hands SDL the real size wherever it differs from what SDL last set. It does this before size_is_managed is checked, so it runs even for a maximised or fullscreen window, and probably also in the middle of a frame drag. That is a resize request on a window whose size the manager owns. I would instead have the rule read the current size with plat_window_client_size, so it still judges the size the window has now and not a stale event size, but asks nothing when the manager holds the window. The catch-up belongs where a request is actually made, so win_set_size_centered calls follow_real_size right after SDL_SetWindowSize. That way a refused start-up size still leaves the picture letterboxed, which also means moving it below follow_real_size. I need to check that every place the resize rule asks for a size still does the same catch-up, and update the header comment to match.

Tests should check that the first frame is letterboxed, with black beside or above it. Under i3 the window should keep its tile. Dragging the right edge step by step and then letting go should leave the window at 16:10.